When I press on an entry in the file list or the queue and move the mouse, the list's selection follows the pointer before any drag starts, so the drag can carry the wrong entry. A press-and-move should keep the selection on the entry pressed, and a drag should only begin once the pointer has moved far enough from a press on an entry.

ListDragTracker filters mouse events for both lists. It tracks the press point in m_pressedAt and whether the pointer has moved since the press in m_movedFromPress. It reports pointer moves over either list, and while a list is dragged it swaps the pointer picture. Today the list still sees mouse moves while the button is down, so its own drag-selection moves the current entry away from the one pressed. I plan to consume every move while a button is down so the list never sees it. I will add m_pressedOnEntry, set at press time by checking whether an entry lies under the press point. A move with the button down is reported only once it has passed QApplication::startDragDistance from m_pressedAt and the press was on an entry. A press on empty space then never becomes a drag.

I prefer this to changing each list's selection mode, because it keeps the behaviour in the one filter that already owns the drag. The new flag has to be cleared on release, so a later hover or press does not inherit it. Tests should pin down three cases. A short move after pressing an entry leaves the selection unchanged and reports nothing. Moving past the distance reports the move. Pressing on empty space and moving far never reports a drag move.